Some shell operations take arguments that can be very large: raw RGBA image data and lists of path parts. Today these are read, answered and freed on the main thread, which stalls the window while that work runs. Their work should run off the main thread, as decoding PNG bytes already does.

Right now `image:from_bytes` moves its work off the main thread, like a file. It does this by hand: it builds an owned `CommandRequest` from the command, the moved body, the window, the app and the resolver, then hands it to `runtime().spawn_blocking`. `from_rgba`, `path:resolve` and `path:join` run inline, even though their arguments can reach megabytes. I want one wrapper that takes an `OperationBody` and returns another, next to `add_core_facilities`, so each operation can opt in with a single line. The body goes in a `shared_ptr` so the returned callable can be copied. The request is moved into the task, so reading, answering and finally freeing the body all happen on the worker.

One catch: `OperationArgs` copies the JSON arguments today, which is itself a main-thread cost. I'll make it point at the request's body instead, falling back to a static empty object. That means it must not outlive the request, and the body must not be moved away while it is in use. Inside the wrapper it reads the owned copy, so that holds. Tests should check that results and refusal texts stay the same, that raw-byte bodies still decode, and that a malformed argument still gets rejected.